Walking the shot tree spends too much of its time on bookkeeping rather than on drawing. Every node copies its classical register into a fresh heap allocation, even though most registers are only a few dozen bits. Every ended shot builds a string and looks it up in a node-based hash map. Builders also receive the distinct bitstrings as a vector of separately allocated strings. I want nodes and end bookkeeping to stop allocating per node and per outcome in the common case, without changing any results. Shots must still report in shot order, and bitstrings and counts must still come in order of first occurrence.

Today `WalkNode::reg` is a `std::vector<std::uint8_t>`, so building any child means copying the parent's register into a new heap block. For a deep tree with many distinct outcomes, those allocations add up. On the end side, `ShotWalk` keeps an `std::unordered_map<std::string, std::uint64_t>` from register text to index. Next to it sit `text_of_` (pointers into the map's keys), `text_slots_` and `slot_texts_` as a `std::vector<std::string>`. Interning one register therefore costs a string build, a node allocation for a new key, and another string copy when it gets a slot. `ended()` hands builders `slot_texts_` directly.

For the register, I want a small type that keeps up to `kInline` = 48 bits in place and goes to the heap only beyond that, with `reset` reusing any heap capacity that is already large enough. Copy assignment into an object without a heap buffer, when the source fits, can `memcpy` the whole fixed inline array, because a constant-size copy is cheaper than a variable one. The bytes past `size_` are never read, so copying them uninitialised does no harm. Move has three cases. If the source owns a heap buffer, I steal it. If I own a heap buffer and the source is inline, I copy into my buffer, which is safe because a heap buffer is only ever allocated with capacity above `kInline`. Otherwise it is an inline memcpy. I considered a `small_vector` from some library, but the type needs only size, indexing and iteration, so a dedicated class stays simpler.

For the texts, I want one class that owns every distinct register's text end to end in a single `bytes_` buffer. It keeps `start_` offsets, a stored hash per text, and an open-addressing `table_` that holds index + 1, so 0 can mean empty. Slots are assigned lazily: `slot_of` gives the next slot the first time a text is reported, which preserves first-occurrence order in shot order rather than in discovery order. `intern` reuses a `scratch_` string to build the probe text. Handing out `std::string_view` by slot avoids materialising strings at all. The flat layout needs `grow_table()` once the table fills up, and that still needs writing in the source file along with `intern`. `kNoSlot` moves from `ShotWalk` into this class.

This changes the public surface. `ShotWalkBuilder::ended` takes the new texts object instead of `const std::vector<std::string>&`, and `slot_texts()` becomes `texts()`. Every builder that overrides `ended` or reads registers has to follow, including the fake circuit in the tests, where `text`, `write` and `node_at` now take the register type. I also narrow `end_level` to take the node and an entry range instead of a `Level`, so the root-is-end case and the normal path share it without a full level. I add a `guide_` vector for the draw's index over its running sums. The sizing and build decisions for it live in the source file and in the state-draw class.

I need the includes `<algorithm>`, `<cstring>`, `<string_view>` and `<utility>`. `<unordered_map>` goes once nothing else in the header uses it.

Tests should pin down that `memory` still comes back as "11","00","11","10","00" and that the texts are "11","00","10" with counts 2, 2, 1. The fake builder's `ended` should check every slot against `texts.size()`. I also want coverage of registers wider than 48 bits, so the heap path, heap-to-inline moves and inline-to-heap copies all get exercised. Finally, a test with enough distinct outcomes to force the hash table to grow would confirm that interning still finds earlier texts after a rehash.